The GUI test that runs the screen saver through xscreensaver counts the program's processes by scanning the machine for anything running its executable. Any copy running beside the test is counted too: another test run in parallel, or a copy the user has open. The test then fails or waits without cause. It should count only the copies the test itself started, directly or through intermediaries such as the shell that launches the hack. That matters even when such an intermediary exits before the hack does. Then the check is reliable on a busy developer machine or a shared CI runner.

Today program_processes walks /proc, keeps entries whose names are all digits, reads each one's exe symlink and records the pid if it equals the canonical path of MIROVANTA_EXECUTABLE. Nothing ties those pids to the test, so an unrelated instance looks like a leftover or a live hack. I want to keep only processes whose ancestry reaches getpid(). To get a parent pid I read /proc/<pid>/stat. The command name there sits in parentheses and may contain blanks or parentheses, so I search from the last ')' and scan the state character and the parent pid after it. A stat line that is missing or malformed yields 0. The ancestor walk stops at 0 or 1 and reports false, so a process that vanished mid-scan is simply not counted.

The catch is the launch chain. xscreensaver starts the hack through a shell, and that shell can end before the hack does. The orphaned hack would then be reparented to init, its chain would never reach the test, and the test would stop seeing its own hack. Instead of matching by command line or by the DISPLAY in the environment, which are fragile, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in the xscreensaver test, asserting that the call returns 0. Orphans in its subtree are then handed to the test rather than init, and the ancestry test still holds. I also need to include <sys/prctl.h>. This is Linux-only, which the /proc scan already assumes.

The tests should pin down two things. A copy of the program started outside the test's tree is not counted. The hack started by the daemon is still counted after its starting shell exits, up to and including its clean end.